The contacts menu offers "Load Windows Contacts...", but on a system with no Windows Contacts store the item stays disabled and that contact source can never be used. I want that source to be a general address book that works anywhere, shown to the user as "Address Book" in the menu and the contacts caption. I also want vCard (.vcf) files to be openable as contact lists and printable from the command line, one label per card. People with phone or mail exports in vCard form then need no manual conversion.

Today the ContactsPane constructor registers both Id::LoadWindowsContacts and Id::LoadGoogleContacts in one loop. Each gets a handler calling LoadContacts with its ContactSource, and each is enabled only when contacts.Reader(kind) is not null. For kWindowsContacts there is probably no reader on most systems, so the command stays greyed out. The existing test pins that down: LoadWindowsContacts is listed among the commands that stay disabled.

I plan to take LoadWindowsContacts out of that loop and register only Google here, with its handler and Reader check written out directly. The address-book command then falls under the default rule that commands without a rule are enabled. Its behaviour, such as choosing a folder through the prompt's new chooseFolder and reading the vCards in it, belongs outside this pane's constructor. A loop of one entry only obscures the code, so I drop it. The kWindowsContacts enum value stays as it is, so saved preferences still point at the same source, and the default source in the first-run test remains kWindowsContacts. Only the wording changes. UpdateContactsTitle will say "Address Book:", and the menu item will read "Load Address Book...". Settings should refresh the contacts when the address-book folder changes and that source is active.

OpenContactList's filter gains a "vCard files (*.vcf)|*.vcf" entry before the closing "||". Tests should check several things: the caption "Address Book: (0 entries)", the exact new filter string, that LoadWindowsContacts is now enabled, and that a .vcf file prints one label per card. A .vcf that is not a vCard should be refused with "is not a vCard file".